The client's GetModuleForRedirect currently always fails with E_UNEXPECTED and a "not supported" error, so help redirects cannot resolve to a module. It should instead look up the server named before the first ":" in the redirect, case-insensitively, in the host settings' HelpRedirects section. It should return the configured module name, or an empty result when there is no match. Host-side failures should still surface as E_UNEXPECTED with the host's own error description.

Right now GetModuleForRedirect is one of the unsupported slots. Whatever redirect it gets, such as "Guide", it returns abi::E_UNEXPECTED, leaves the out BStr null, and sets a thread error whose description contains "not supported". Callers that try to route help for a dialog like "PCB:Dlg_Y" get nothing useful, even when the host's settings file says which module serves that server.

The lookup should take the text before the first ":" as the server name and read it from the HelpRedirects section of the host settings, matching case-insensitively so that "pcb:Dlg_Y" finds the "PCB" key. A match returns S_OK with the module name, here "Brelix.dll". A server with no entry, like "SCH", returns S_OK with an empty string rather than an error, because "no redirect configured" is a normal answer. A redirect with no colon at all, like "Guide", should give the same empty result. The call probably needs to go through the host abstraction, so that a HostCall::GetModuleForRedirect value exists and failures can be injected like other host calls. Any list or check that still treats this slot as unsupported needs a look.

The test writes the setting, checks the case-insensitive hit, a miss on another server and the colon-less case. It then injects a host failure and checks that the call returns E_UNEXPECTED, leaves the module null, and reports exactly the injected description. Slot03 should still return E_NOTIMPL.